Updates to a stored contact or calendar event have no conditional form today. A client editing from an older copy can silently overwrite a newer change made by someone else. The update action should accept an optional expected change time, and the write should happen only when the stored object still has that time.

Right now UpdateBookObjectData and UpdateCalendarObjectData in the pgsql2 module call ObjectWriteArgs. That gives them the domain, user and object, and they pass these straight to the SQL layer. The facade on the actions side builds the DoArgs with just those three keys. So nothing can carry the change time the client last saw. I want an optional "if_updated_at" key. The facade sets it only when it has a time, so an absent key has to mean an unconditional write, not an error. I'll put the parsing in a small shared helper next to ObjectWriteArgs so books and calendars read it the same way. The helper returns an empty optional when the key is missing. It reads the value through Arg<TimePointValue> when the key is present, so a key of the wrong kind fails the action with the usual argument error.

The SQL functions BooksUpdateBookObjectData and CalsUpdateCalendarObjectData then need the extra optional parameter and the matching condition. I still need to check how a mismatch is reported back to the client. Tests should check three cases: no key means the update is plain; a matching time means the write happens; a stale time means nothing is written.